The test helper that feeds bytes through a socket pair names its private members `readEnd` and `sender`. Elsewhere the project prefixes private data members with an underscore. The helper should follow that convention so the test code reads like the rest of the codebase. Its behaviour should not change.

The SentStream helper in this test file creates a Unix socket pair. It keeps one end as `readEnd`, and it starts a thread, stored in `sender`, that sends the byte buffer through the other end and then closes it. The destructor joins that thread, and `ReadEnd()` hands out the read descriptor for a StreamSource to own. The only problem is naming. These two private fields have no underscore prefix, which probably goes against the member-naming style used in the rest of the project. I'd check a neighbouring class to be sure.

The fix is a plain rename to `_readEnd` and `_sender`, carried through the constructor, the destructor and the `ReadEnd()` accessor. The public accessor keeps its name because tests call it. I'd also keep the default `-1` on the descriptor and the lambda's capture names, since `bytes` and `fd` are locals, not members. No new test is needed. The existing StreamSources tests should still compile and pass unchanged, and that is enough to confirm nothing else referred to the old names.